When two clubs' names differ only in letter case, such as "Eagles" and "eagles", and the disk ignores case in file names, a pairing run writes both clubs' per-club bout files under what is really one name. The second file replaces the first, so the organiser loses one club's bouts without any warning. On such a disk the run should write that file once, holding both clubs' blocks. On a disk that respects case it should still write two separate files. A test should pin down both behaviours.

The run already handles clubs whose names differ only in unsafe characters: they map to one name and share one file that holds both blocks, and a test covers that case. Names that differ only in case are treated as different. On a case-insensitive disk, opening "Tandrel-BoutsForeagles.txt" after "Tandrel-BoutsForEagles.txt" probably reopens and truncates the same file, so only the later club survives. The fix is for the run's grouping of clubs into files to fold case, but only when the file system it writes through ignores case in names.

I won't simply lower-case every club file name. On a disk that respects case, two distinct files are correct, and the names people already see would change. The decision belongs to the file system. That means the fake file system needs a way to act case-insensitively, which the new test turns on with IgnoreCaseInNames, and the run has to be able to ask the file system whether it ignores case. The real file system's answer per platform still needs a look.

The test runs the same two-line roster under both settings. With case respected, "Tandrel-BoutsForeagles.txt" exists. With case ignored it does not, and the file under the first club's spelling, "Tandrel-BoutsForEagles.txt", holds the second club's block too, which the test finds through the text "Results for eagle\r\n". The test also checks the count in ByClubFilesWritten: 3 when case is respected and 2 when it is ignored. So the merged file must be counted once, and the name used must be the first club's spelling, not the later one's.

While I'm in this file, I'm moving ReadOnlyDiskIsNamedAsSuch out. It needs a real mounted small disk, and it fits beside the other fault tests that use ScratchDirectory and SmallDisk. Over there it builds its own TwoSelected roster and takes the sheet name from reports::kBoutSheetsName, so that file needs the pairing and reports headers. It keeps the same expectations: BoutSheetsWritable stays true, the message is the sheet name followed by ": Read-only file system", and no files are written. The fork-and-exec batch test also moves into its own POSIX-only file, which keeps the POSIX headers out of the ordinary batch tests.